A list file saves each file's stamp (size and modification time) when the list is saved, not when the file's info was read. If a file changes after it was read but before the list is saved, the next start trusts the stale length and tags. The saved stamp should record the file as it was when its info was read.

Today SaveListFile builds a parallel vector of stamps by calling StampOf on each non-Unread, non-URL entry at save time, and ListFileText pairs the entries with that vector. So the stamp describes the file at save time, while the info describes it at read time, and ReadListFile's SameContent check passes even when the two disagree. The cause is that the stamp is not kept with the info. I will make the stamp part of TEntryInfo. ReadEntryInfo sets it from the stat it already does, once it knows the file is regular and before reading tags. TPropertiesCommand::Save sets it after writing tags, because the new info describes the file as written. TKeptEntry then loses its separate Stamp, and the parser fills Info.Stamp.

ListFileText then takes only the entries. SaveListFile and the fuzzer drop their stamp vectors. The fuzzer's round-trip check works only if Info equality covers the stamp, which still needs a look. Unread entries, URLs and entries that were never read carry a default stamp. The reload check skips Unread entries and URLs and treats a negative Size as changed, so other entries with a default stamp are read again, as the header comment's "Size -1" suggests. The test should put stamps into SetInfo, including a made-up {1, 1}, and check that they survive the save and reload.